The console's run state sits on it as bare public fields that the host window, the automation driver and the tests each read and write directly. These are the abort and close requests, the active flag, the chooser-open and mouse-handler flags, the speed factor and scaling switch, and the OEM conversion switch. Every caller has to know which flags belong together, such as setting both abort and close when the window shuts. Those rules should sit in one place with named operations that say what they mean. The host tests also need to keep passing when written against that interface.

Right now the console exposes abortRequested, closeRequested, consoleActive, chooserOpen, mouseHandlersAttached, speedFactor, speedScalingOn, oemConversionOff_ and a leaveFullScreen std::function as public members. HostWindow::resizeEvent sets closeRequested false and abortRequested true. closeEvent and AutomationDriver::Finish both set abort and close to true. IdleStep clears the abort, turns scaling on, loads the speed factor from the "Delay" setting, and sets consoleActive false once the menu returns. Each of these pairings is a small protocol, and nothing stops one caller from setting only half of it.

I'm moving the flags behind private members with operations named by intent. RequestAbort sets only the abort flag. RequestRestart sets abort and clears close. RequestClose sets both. ClearAbortRequest, AbortRequested and CloseRequested cover the rest of the abort state. IsActive and Deactivate replace consoleActive, and ChooserOpen and MouseHandlersAttached become read-only getters. SpeedFactor/SetSpeedFactor, SetSpeedScaling and SpeedScalingOn cover speed, and SetOemConversionOff covers conversion. Plain setters for every field would be simpler, but they would keep the paired-flag rule at each call site, and that rule is the thing I want to remove. LeaveFullScreen becomes a method, so the host no longer checks the std::function for null before calling it. While I'm in the header I'm adding const overloads for Keys, Regions, Geometry, Graphics and Canvas. I'm also dropping NoOpConsoleCall and AlwaysTrue; I still need to check that nothing calls them.

The ordering in resizeEvent stays the same. It leaves full-screen first and then requests a restart. In IdleStep, the catch-all still logs only when no abort was requested, and the restart-versus-end decision still depends on CloseRequested. Calling Deactivate where the code used to assign consoleActive = false keeps the same behaviour. Nothing in these call sites sets the active flag to true, so I have to find where InitConsole or the console itself turns it on.

All callers have to move together. That means the host window (paintEvent, IdleStep, resizeEvent, closeEvent, FormKeyDown), the automation driver (ProgramWaitsForInput, Finish), and the host tests that currently poke the fields. A project-wide search for the old names should catch the rest, probably including the graphics layer that assigned leaveFullScreen and the program menu that set oemConversionOff_.

The tests should keep exactly their current expectations, rewritten against the accessors. Typed umlauts give 0x84 before the conversion switch is turned off and 0xE4 after it. Alt suppresses scan codes with conversion off. In the F10 test, the dialog is shown with 2.5, and a confirmed 20 gives SpeedFactor 20, scaling on, and "20.00" or "20,00" stored. A cancelled dialog leaves the factor at 20, and F10 in full-screen mode is an ordinary key. While IsActive is true, close is refused and queues Escape (27). After Deactivate, close succeeds and CloseRequested reports true.